Hash ordering, equality and fork-height logic are split across two places today. H256 has its own operators and methods, and there is also a separate set of free word-wise helpers that the tree code calls instead. Two implementations of the same rules can drift apart. I want the tree code to use H256's own comparison, equality and fork-height directly, so these rules live in exactly one place.

Right now sort_distinct sorts with the HashLess functor and dedups with same_hash. SiblingMap::write and assemble_raw_proof compute fork heights through fork_height_of. All three come from hash_words.hpp. The old HashWords test checked that these helpers agree with H256's operator<, operator==, fork_height and is_zero, which means H256 already provides the same semantics. So I can switch std::sort and std::unique to their default comparators, call fork_height as a member, and drop the include. Keeping the free functions as thin wrappers would still leave two names for one rule, so I remove them instead. The order must be identical, because the proof layout and the fork array depend on keys being sorted and distinct. The fork comparison against height in write depends on fork heights matching exactly.

The other users of hash_words.hpp also need to stop including it. That covers the key walks, the tree header and the test. The header itself can probably be deleted afterward. With the helpers gone, the test should check H256 against byte-wise definitions written from the contract: comparison from byte 31 down, fork height as the highest differing bit, is_zero, get_bit and copy_bits. The cases should include keys that differ only in the lowest byte and keys that are equal.